Loading a model with many objects takes quadratic time. Once the objects are read, each object's parent and constraint target is found by comparing it against every other object. That covers the cycle check, the linking of actor parents and, when a load is abandoned, the clearing of that model's objects from the world's transparency list. A file with tens of thousands of objects therefore loads very slowly. Loading should take roughly linear time in the number of objects. Every resulting parent, child list and constraint target must stay exactly as it is now.

After the objects are read, `ReadModelFiles` calls `ResolveConstraintTarget` on every object. For actors it then calls `LinkParents`, which runs `HasParentCycle` and then `LinkParent` on each object. `HasParentCycle` builds a pointer-to-index map, but it asks `FindParent` for each object's parent. `FindParent` and `ResolveConstraintTarget` probably each walk the whole object list, which makes the total quadratic. The failure path has the same shape: its `remove_if` over `sortedTransparencyObjects` calls `std::find` over `objects` for every entry.

These lookups follow fixed rules, so I can precompute them. A constraint target is the last object whose name matches one of the object's constraint words. One table mapping each name to its last index answers every object: for each non-empty word I look up the index and keep the largest. A parent depends on the file version. Below 4.101 it is the first object carrying `parentName`, so I need a first-by-name table built with `emplace`, which keeps the earliest entry. From 4.101 on it is `parentIndex`, accepted only when it falls inside `objects`. I'll put the parent logic in one public function, `ParentIndexes`, that returns an index per object with -1 for none. `HasParentCycle` and `LinkParents` both use it, so they cannot disagree. I'm choosing shared tables over making each per-object method faster, because the per-object methods cannot share a table between calls.

One case does not fit these rules: an object whose `ownerModel` is not this model. Its parent may be found through another model's objects. For it I keep calling `FindParent` and map the result back through the pointer index, which I build lazily only when such an object appears. In `LinkParents` that object still goes through `LinkParent`. The old `index[p]` in `HasParentCycle` used `operator[]`, so a parent that is not in `objects` would have been entered as index 0. I'll use `find` and leave such a parent at -1. Empty parent names and empty constraint words are skipped, as they should match nothing. On the failure path, an `unordered_set` of this model's objects makes the transparency clean-up linear too.

In `LinkParents` I have to do exactly what `LinkParent` does. That means setting `parent` and appending the object to the parent's `children`, in object order, so the child lists come out in the same order as before. This file needs `<unordered_set>`, and the header needs the new declaration.

A reader test should cover a version-4.0 actor with a duplicated name. A child names that name as its parent and should get the first object, not the later duplicate. The same child's constraint words name both "p" and "q", and it should target whichever appears later. A grandchild with blank constraint words should get no target. The test should also check `ParentIndexes` directly, `children` of the root, and both the text and binary loaders. A benchmark with a chain of many objects, each naming its predecessor, will show whether the load is now linear.